The benchmark database has only one shape: almost every record returns to a Region written once and has its Org after it. Real QQWry files also share (Region, Org) pairs by moving to them, and the benchmarks should measure that shape too. A temporary file that cleans up after itself is also wanted.

Today the header offers BenchDatabasePath() and BenchDatabaseBytes() with no arguments. The generator behind them makes one layout, where neighbouring records mostly return (0x02) to a shared Region and carry their Org inline. That never exercises the 0x01 move to a shared pair, which real files use heavily, so any timing we take misses that path. I'll add a layout enum. MostlyReturns stays the default, so existing callers keep today's file. SharedPairs gives about half the records a move to a shared pair, about a third a return, and about 15% inline texts. Each layout is generated once and cached in its own static.

Since benchmarks can now load either file, EnsureLoaded's single static load no longer fits. I'll expose LoadBenchFile(path), which loads only when the path differs from the last one loaded. I'll also add a non-copyable TBenchFile that writes given bytes to a path and removes the file when the object is destroyed, so benches can load ad hoc files. I still need to check that every caller of EnsureLoaded goes through the new loader.